Exported barcode files carry no physical size. Raster images have no resolution, and SVG, EPS and PDF draw at an arbitrary scale. When a file is placed in a layout or printed, it comes out at a size that does not match the chosen DPI. Every export format that can store a resolution should record it, so the printed size matches what the user picked.

Today writeImageFile sends the bitmap to the BMP, JPG, PNG, GIF, TIFF and EMF writers and sends the symbol to the SVG, EPS and PDF writers. None of them is told a resolution. BMP writes its DIB header, PNG writes only pixels, and SVG writes bare unitless width and height. Nothing ties one pixel or one unit to a length. The fix is to pass a dpi through writeImageFile into every writer except GIF, whose format has no field for it. Raster files get it as their resolution. SVG, EPS and PDF get the physical size of the raster printed at that dpi, so the vector file and the raster match.

I give dpi a kDefaultDpi default at the end of the parameter list, so existing callers still compile. The header comment has to say that GIF ignores it. In SVG, Maxicode uses a fixed drawing scale, so its unit size comes from the module size instead of the pixel size. EPS changes the symbol's scale while drawing and must restore it afterwards. Tests should check the pHYs chunk in PNG, the density in BMP and JPEG, the width in mm on the SVG root together with a viewBox, and that GIF output is unchanged.